The log viewer shows recorded CAN frames only as raw identifiers and data bytes. When the application already has signal databases loaded for channels 1 and 2, the viewer ignores them, so anyone reading a long recording has to decode signals by hand. The viewer should use those databases. Each frame should show its decoded signals, including value descriptions and units, and the user should be able to pick signals and plot them across the whole file. The viewer should follow the databases as they change, and it should stay as it is when no database is loaded.

Right now LogViewer only knows the file, the indexer, the exporter and the replay handlers. It has no reference to the application's signal databases. Its table has ten frame columns with fixed widths, and copySelection builds its header from LogTableModel::ColumnCount. So the missing piece is a way to hand the viewer the databases. I'll add a setSignalDatabases method taking a const SignalDatabases pointer. The viewer only reads from it, so const fits, and the owner keeps the pointer alive. LogViewerLauncher holds the same pointer and passes it to each new viewer. A private applyDatabases will probably push the databases into the model and show or hide the new SignalsColumn. The column stays hidden at build time, so a viewer without databases looks the same as today.

For plotting, I'll add a public plotSignals taking SignalRef values, next to the other "actions without their dialogs". The header comment says it returns nullptr until the index is complete, because the plot has to walk every frame. choosePlotSignals is the dialog path behind a new plotButton. updateControls enables that button only when a file is open and indexed and at least one of database(0) or database(1) exists. The table layout changes in two places: the widths array gains an eleventh entry, and the width loop now runs up to SignalsColumn. copySelection should copy only the frame columns, using FrameColumns instead of ColumnCount, so the tab-separated copy keeps its current layout. The forward declarations for LogSignalPlot and SignalDatabases keep the header light.

Edge cases to cover: a frame too short for one of its signals should say so rather than show garbage; frames on a channel without a database should show no signals; and the plot needs one point per frame that carries the signal, timed from the first frame. A test should load a DBC on channel 1 only and check all of these. It should also check the translated header text, that the column becomes visible, and one exact decoded string that includes a value description.